MPEG audio files that change bit rate from frame to frame but carry no Xing/VBRI header are reported wrongly. Bit rate, frame count and duration all come from the first frame's rate, so a VBR file whose first frame is small can show a length several times too long or short. I want such streams to get a realistic mean bit rate and length by default without slowing down list views. Callers that can afford to read the whole file should be able to ask for exact frame count, duration and bit rate. Constant-rate files and files with a CBR "Info" header must stay as they are.

Today, when no VBR header is found, `BitRate` returns `mpeg::bitRate` of the first frame's `BitRateID`. `Frames` divides `audioBytes()` by `Frame.Size`. `Duration` divides the audio bytes by `BitRate()`. All three rest on the first frame. That is correct for CBR, but for a header-less VBR stream the first frame is often a low-rate silent frame, so everything derived from it is off. The class can already tell that the rate changes, through `OtherRateFollows`, but it uses that only for the old 32-kbit/s display quirk.

I want two levels. The cheap one uses data already in hand. `ReadFromFile` reads a search block to find the first frame, so I can walk the chain of frames from that frame inside the same block. If any frame's `BitRateID` differs from the first, I keep the mean frame length. That needs the block's file offset, so the loop variable `at` becomes `firstAt` and stays alive after the loop. I only take the mean when no VBR header was found, when the first frame is not an Info header, and when `firstFrame` really lies inside `[firstAt, firstAt + first.size())`. An Info header declares CBR, and its frame is swapped for the one behind it, so I record `infoHeader_` before the exchange and skip those streams. The walk stops at a frame of another stream (`sameStream`), at a non-positive length, or at a frame that runs past the block. It returns 0 when the rates never differ, so CBR files take exactly the old path.

The exact level is an explicit `CountFrames(file)`. It bails out when there is no frame, a VBR header, an Info header, or when `OtherRateFollows` says the rate never changes. Otherwise it calls `mpeg::countFrames` from the first frame to the end of the audio. Making it a separate call rather than part of `ReadFromFile` keeps list scans fast. The full pass reads the whole file, which is fine for a single-file info view but not for hundreds of entries.

The accessors then prefer counted frames, then the block mean, then the old first-frame figure. A new `meanKbps` turns mean bytes per frame into kbit/s as bytes·8·rate/samples/1000, and falls back to the first frame's rate when the inputs are missing. `BitRate` rounds it. `Frames` returns the counted total or `audioBytes()/blockFrameBytes_` rounded. `Duration` uses samples·frames/rate when counted, and otherwise the unrounded mean rate so the estimate doesn't lose precision. `ResetData` has to clear the three new members, or a reused object would keep a previous file's mean.

Callers need a look. The display code that maps a 32-kbit/s first frame to "320 Kbps" compared against `BitRate()`. That now returns a mean, so the comparison must use the first frame's own rate to keep behaving as before. `fromMpegAudio` gets a flag to call `CountFrames`, and a `VbrWithoutHeader` query lets it refresh duration and sample counts. The RIFF header builder should probably use an average rate when one is available.

Tests should pin down several cases. First, a CBR file reports unchanged numbers. Second, an Info-header file is untouched. Third, a header-less VBR file gets a block-mean bit rate and a duration near the truth without `CountFrames`. Fourth, with `CountFrames` it gets the exact frame count, with duration equal to samples per frame times frames over sample rate. Fifth, a file starting at 32 kbit/s that changes rate still triggers the 320 display. Last, `ResetData` between two files clears the mean.